A launcher or service manager may start the game with standard input, output or error already closed. Today nothing checks that the game copes with this. With the error stream closed, whatever the game opens next, such as its connection to the window system, can take that number, and the game's messages then get written into it. I want the game to start and run normally in each of these three cases, and still save its options and end by the signal when it is sent a quit signal. Tests should cover all three cases.

The RealGame helper forks the game and, in the child, duplicates a /dev/null descriptor onto 0 and 1 and the error file or pipe onto 2. It then resets the signals and execs. It never closes the two descriptors it opened, so the game starts with stray copies of them. That is harmless for today's tests. It would not fit a test meant to reproduce a launcher that leaves a standard stream closed, so I'll close `none` and `err` after the duplication. Then I'll close whatever descriptors the caller lists. I'm adding that list as a defaulted `closed` parameter so the existing callers don't change.

The risk is the usual low-number reuse. If descriptor 2 is closed, the next thing the game opens takes 2, and that could be the window system's socket. Every message the game writes to its error stream would then go into that connection and corrupt it, and the game might never reach the point where it saves on SIGTERM. With 0 or 1 closed the same reuse can happen with other files. The fix in the game itself probably means making sure 0 to 2 are occupied early at startup. That lives in other code, which still needs a look. This file only pins the behaviour down.

The hard case for the test is fd 2. The usual way to know the game is up is `awaitLine(MENUS_SHOWN)` on its error output, and with the error stream closed there is nothing to read. I'll add `awaitWindow`, which polls `xdotool search --name '^Frelmory$'` every 50 ms until the window appears, and returns false if the game has ended first. A crash before startup then fails the assertion instead of hanging. The helper does depend on xdotool being installed on whatever runs the tests, and it has no timeout of its own beyond the game ending. For fd 0 and 1 the error file is still in place, so the existing line wait works and stays the more precise signal.

The test is one parameterised case over 0, 1 and 2, named "input", "output" and "errors" so failures read clearly. Each run starts the game with the option change arguments and the one descriptor closed, waits for it to be up, and sends SIGTERM. It then checks three things: the exit status shows death by SIGTERM, the changed option reached the options file, and, except when fd 2 was closed, the error output mentions "asked to end". That last check is skipped for fd 2 because the game has nowhere to write it. The point is that its messages must not land in some other descriptor.

What this pins down: the game survives any single standard stream being closed at launch and still completes its save-then-die-by-signal path. For fd 2 in particular, a window actually appears, which it would probably not do if stderr output were corrupting the window system connection.